The public helpers for logging and for path and error text still carry legacy names in mixed German and Hungarian style, such as LogProtokoll, GetAPIErrorText, xGetExtension and xGetDrive. These are hard to read and to find. They should get descriptive English names across the codebase, with behaviour and report contents unchanged.

The codebase is moving its helpers to descriptive English names. Examples are folderExists, stripTrailingSlash, withTrailingSlash, extensionOf, mountPointOf and the ScanSession methods runQueue and scanRoot. The log writer's entry point becomes logActivity, and the system error formatter becomes systemErrorText. This test in the error-report flow still calls the old free function LogProtokoll and the old GetAPIErrorText. Once those declarations are gone, it will no longer compile, so it has to follow the rename.

Only the call names change in the test. What it pins down stays the same. With a missing data folder, one log entry produces two shown reports. The second report carries the ENOENT number and systemErrorText(false, ENOENT). The "Func: LogProtokoll" expectation stays, because the routine name is a label that the report writes, and trap call sites elsewhere keep their old routine strings. Renaming the function must not change what users see in error reports. I still need to confirm that the logging code under test keeps passing "LogProtokoll" as its routine.